Drawing a tiny ellipse with vgluArcEllipse2f while a vglBegin polygon is still open corrupts that polygon. The dot takes the place of the polygon's first vertex, and it leaves the GL state set up for lines, so the fill comes out wrong. The ellipse call does not check for an open primitive, so this case does occur. The dot should still appear, and the polygon should finish intact.

Right now vgl_draw_arc_dot assumes no primitive is open. It switches to line mode, forces drawing_mode to kVglDrawingModeNone, writes the dot's centre into vertices[0] of the context's vertex buffer, and draws one GL_POINTS vertex from that slot. When a polygon is open, vertices[0] already holds its first vertex, so that vertex is overwritten with the dot's centre. The mode reset also drops the fill setup. I still want to draw from vertices[0], because the buffer stays the bound array, so I save the first vertex and the drawing mode before drawing and restore them afterwards.

If no primitive is open, I set the mode to None as before so the next primitive sets up its GL state again. If one is open in fill mode, I call vgl_set_fill_mode to restore the GL state. For any other mode I just put the saved mode back.

The test opens a VGL_POLYGON and emits one vertex. It then draws a filled sub-pixel ellipse elsewhere, finishes the rectangle and calls vglEnd. It checks three things: the corner near the first vertex is lit, the interior is lit, and the dot is lit. It also checks that no errors are recorded.